The screenshot host for the user forms puts back the view models' callbacks when a shot ends, but it does not put back the view dictionary. When a shot creates its own user info and user list forms, they replace the program's own entries under "TvUserInfo" and "TvUserListForm". Once the shot's forms are gone, those names point at forms that no longer exist, or at none. After a shot, the program's registered user forms should be restored so that later lookups still find them.

Today TUserShotHost records the four callbacks it is about to override: OnPreferencesChanged, OnDialogOpen, OnCreateNewUser and OnEditTargetGlucose. Its destructor assigns them back, so the program's own user forms keep working once a shot is torn down. The forms a shot builds probably register themselves in vForms() under their class names as well. That overwrites whatever the program's forms had registered, and nothing puts the program's entries back. After the shot, a Find for "TvUserInfo" or "TvUserListForm" would give the shot's destroyed form, or nothing if the forms remove themselves when they go.

I am using the same snapshot-and-restore pattern the host already uses for callbacks. In the member initializer list I capture vForms().Find for both names into TvForm* members, before any shot form exists. In the destructor I re-add them with vForms().Add. If no program form was registered at construction, the pointer is null and I skip the Add. In that case the dictionary keeps whatever state the shot's forms leave it in. I still need to check whether the forms unregister themselves, and whether Add overwrites an existing key or needs a remove first. Another edge case: the order in which the host's children are destroyed relative to the destructor body matters. If a child form unregisters itself after my Add runs, it could remove the entry I just restored. That needs a look.

A test should register program forms under both names, build and destroy a host with shot forms, and then check that Find returns the original pointers.